Users can see what a save would write to a printer's address book, but they cannot look back at the earlier writes the audit log recorded for a device. They also cannot put back an earlier book. A Device History view is wanted that lists a device's past writes and lets the user restore one whose book was kept.

The document-UI interface already has showChanges, which opens CDlgShowChanges modally and returns nothing. For history I need more than that: the dialog has to report back which kept snapshot the user picked. I'm adding a virtual runDeviceHistory to the interface, taking the device name and its AuditEntry writes (newest first). It returns true with the chosen snapshot on Restore and false on Close. The Qt side wraps a new CDlgDeviceHistory and maps QDialog::Accepted to true, reading chosenSnapshot only then, so snapshot is left untouched on Close.

A write's snapshot can be empty when its book was not kept. The dialog probably has to stop such a write from being restored, and that still needs checking there. The test double should record each device and its writes in shownHistories, and a chooseWrite callback should decide between Restore and Close. Tests can then pin down that Close restores nothing. They should also check that Restore hands the picked snapshot to the restore path, probably via the new RestoreFrom.